The device tree's entry in the "Окно" menu shows the dock's title, which is the model's name. So it has no keyboard mnemonic and cannot be reached from the keyboard like the other entries. The entry should always carry a mnemonic, even after the model, and so the dock's title, changes.

Today buildTree puts treeDock's toggleViewAction straight into windowMenu. Qt gives that action the dock's window title as its text, so the entry reads as the model's name with no ampersand. The mnemonicFaults test helper works around this by skipping any action named "treeDockAct", and its comment says the entry has no mnemonic. Rather than keep the exception, I set the action's text to a fixed tr("&Дерево устройства"). Setting it once is not enough, because the else branch calls setWindowTitle on a later build, and QDockWidget resets the toggle action's text when the title changes. So I connect windowTitleChanged and put the fixed text back each time.

With that done, I drop the treeDockAct exception from mnemonicFaults and its comment. In toolBarsAndSizes I close the image and show TK440::ModelRB, so the title is set again. Then I check the menu bar for missing mnemonics and "Ок&но" for duplicate ones. That pins down that the entry keeps its text and does not clash with its neighbours.